Readers that must reject lines containing NUL bytes ask `TextFile::LastLineHasNul()` after every line. Today that query is an out-of-line call that goes through the private implementation pointer, so it adds a call and an indirection to every line of the fast reading loop. That cost is avoidable. The query should be cheap enough for the compiler to inline, and its behaviour must not change. It reports false after any open, after Close, and on a moved-from object. A moved-to object reports the state of the source. After each ReadLn or ReadLnView it reflects exactly the line just read.

At present the flag lives in `Impl` as `last_nul`. `LastLineHasNul()` is defined in the source file as `d && d->last_nul`. `ReadLn` and `ReadLnView` write it through `f` or `g`, and `close_quietly()` clears it along with the rest of the reading state. Because `Impl` is opaque to the header, the accessor cannot be inlined. Each call also has to test `d` and then load through it. A caller that checks every line pays for this on every line, even on the `ReadLnView` path that returns a line after a single `memchr` for its LF.

Keeping the flag in `Impl` and exposing `Impl` in the header would defeat the point of the pimpl. Instead I move the flag next to `FLineNo` as a plain member, `FLastNul`, and define `LastLineHasNul()` inline as returning it. The readers then write `FLastNul` directly. In `ReadLn`, it is cleared at the start and then ORed with `nul_before(eol)` for each stretch the loop walks. In the `ReadLnView` fast path and at end of data it is set to false. On the normal `ReadLnView` path it is set from `nul_before(eol)`. The conditions that choose between these paths stay as they are.

The awkward part is that clearing no longer happens for free in `close_quietly()`. That function only touches `Impl`, and the flag has left `Impl`. So every place that starts a new stream has to clear it itself: `Reset`, `ResetText`, `Rewrite`, `RewriteText` and `Append`. `Close` has to clear it as well. In `Close` I clear it before the possible `EInOutError` throw, so a failed close still leaves the object reporting false. The destructor does not need to clear it. I should still check whether anything else calls `close_quietly()` and relied on it to drop the flag.

The moves need care. The old move constructor was defaulted, and that was fine while the flag travelled inside `d`: a moved-from object had a null `d`, so the old accessor returned false. With the flag as a plain member, a defaulted move would copy it and leave the source still reporting true. So I write the move constructor out, moving `d`, copying `FLineNo`, and using `std::exchange(other.FLastNul, false)` to hand the flag over while clearing the source. That needs `<utility>`. Move assignment gets the same exchange after it closes its own stream and takes `other.d`. The self-assignment guard stays in place.

Edge cases to keep straight:
- A line whose NUL sits in an earlier block than its end must still set the flag. The OR in the `ReadLn` loop covers that.
- Reading past the end must leave the flag false rather than stale.
- The state of a fresh object is now carried by the member initialiser, where before it relied on a default-constructed `Impl`.

A test should check several things:
- After reading a line with an embedded NUL the flag is true, and after the next clean line it is false, through both `ReadLn` and `ReadLnView`.
- Calling `Reset` or `ResetText` right after such a line gives false before any read.
- `Close` gives false.
- A move-constructed or move-assigned object reports true when its source did, and the source then reports false.
- At end of data, `ReadLnView` returns false and the flag is false.